Handlers such as `reproducir` read their arguments by bare positional index (0, 1, 2, 3) and hard-code defaults like 0.08 inline. If a parameter list is reordered or grows, these indices silently point at the wrong argument. The wanted outcome is that each parameter is looked up by its name, that a misspelled or unknown name fails at build time, and that the defaults are not duplicated.

Right now atender_reproducir converts fotogramas, intervalo, veces and colores with convertir(0), convertir(1), convertir(2) and convertir(3). Each index only works because it happens to match where that name sits in the nombres array. The default interval is also written here as a literal 0.08. Nothing ties the index to the name. If someone inserts a parameter or moves one, the code still compiles but reads the wrong argument, and the "while processing" note then names the wrong parameter. I'm giving Parametros a consteval indice(name) that throws at compile time when a name is missing. Each call site then passes parametros.indice("..."). A typo like "color" for "colores" stops the build instead of misbehaving at runtime.

I'm keeping indice over an enum of positions, because the name list stays the one source of truth. The 0.08 literal gives way to intervalo_de_reproduccion, which is probably shared with wherever the playback defaults live; I still need to check where that constant is defined. The header comment example has to change to match. Tests should confirm that keyword and positional calls still bind to the same parameters, that the default interval is still used when the argument is omitted, and that a conversion error names the correct parameter.